The practice sheet sets each character's pinyin floating in DejaVu Sans, whose two-storey a and g are not the letters pupils learn to write. It should set pinyin on the four ruled lines (四线三格) in a face with one-storey ɑ and ɡ. Each character should also show its stroke count and word group, and each page a header with lines for the pupil's name and the date. A sheet should then look like the copybooks pupils use.

The class comment in this header describes the sheet as pinyin, the large KaiTi character in a 田字格, the stroke sequence with the newest stroke in red, grey copies and empty cells, with every text in "楷体_GB2312". That is already slightly off, because the pinyin is set in DejaVu Sans so that KaiTi's full-width marked vowels don't spread a syllable apart. I am switching the pinyin to SIL Andika, which draws ɑ and ɡ the one-storey way pupils write them. It sits on four lines, sized so its x-height fills the middle space and it stands on the third line. It is narrowed when a long syllable would not fit. The header gains 姓名 and 日期 with blanks on a common baseline, and each block gets notes: the stroke count and word group. All of these stay real text, which the comment has to say, along with which face each text uses.

The tests have to follow. 比 now appears three times in the text, as the model and in its two words, and the page numbers can land anywhere on their page. A new test checks that pdffonts lists Andika. It also checks that on page 1 only the g of cháng reaches below the third line.